When a join finishes but applying tags to the result fails, only a one-line message reaches the log. The exception's call stack is lost, so a tagging failure cannot be diagnosed afterwards. The full failure report, including the call stack, should also be saved to the logs folder.

In TJoinFinisher::Finish, TOutputTagging::TagResult collects any failures into Errors. When tagging fails, R.TagError takes the first error's ExceptionMessage, or "the file is in use" if the list is empty. After that, the existing code only logs that message through TSWGlobal. Each error entry also has a CallStack, and that is thrown away. TSWGlobal probably already has WriteExceptionReport for writing such reports into the logs folder, so I will call it with the prefix "tagexception" and the first error's CallStack. This avoids adding a second mechanism.

The report is written only when tagging failed, Errors is non-empty, and the call stack is non-empty. A plain "file in use" failure has nothing useful to dump. I also check that TSWGlobal::Instance() exists, as the code nearby does.

The join-result test that writes WAVE tags, which are not supported yet, should find exactly one "tagexception *.txt" file in GetLogsFolder().